Poll jobs that read a Modbus resource through an EdgeX profile spend more time preparing each read than doing it. Every interval, the same selector goes back through the database registry: the path checks, the registry read, and the digest check against the profile file. Then the profile's resources are searched by name. At short intervals this overhead dominates and adds latency to every poll. Repeated reads of an unchanged profile should skip this work. Any edit to the profile file or to the registry must still be noticed at the next use, so a changed profile is never served.

Today load_profile calls resolve() on every call, then profile_digest on the resolved path, then compares against the registered digest, and only then looks in g_cache by path and digest. profile_digest already avoids rehashing by memoizing the SHA-256 against the file's dev, inode, size, mtime and ctime. It spells that comparison out inline twice, and it checks the post-hash stat slightly differently from the memo lookup (no dev). Even with that memo, each poll still pays for the registry resolution and for registered_digest. action_resource then calls zmcli_modbus_edgex_find_resource, which walks the resource list by name every time.

The root issue is that nothing remembers what a selector resolved to. The fix I want is to remember the answer together with the stamps of the files it depended on, and to trust it only while those stamps stand. For a direct .yaml/.yml selector, that is the file itself. For a name, it is the registry file and the profile file it points to. I'll factor the stamp into a FileStamp with stamp_of, same_stamp and stamp_file, so the digest memo and the new selector memo share one comparison. That also closes the missing dev check after hashing. I could key off g_cache alone, but that still needs the path from the resolver, so it doesn't remove the expensive part. The registry's location comes from the state directory (zmcli_get_state_dir plus databases.json). I still need to confirm that this is really the only file the resolver reads for names; if it reads more, the witness list is incomplete.

Ordering matters. The witness stamps must be taken before resolve() and before hashing. That way, a change racing with the read shows up as a stamp mismatch next time rather than being baked in. profile_digest will report, through an optional out-stamp and a trusted flag, whether its digest really belongs to the stamp it took. Only when the registry/file stamp was obtained and the digest is trusted do I record the resolution. I record it on both the g_cache hit path and the stable-load path, never on failure or on an unstable load. If the state directory can't be found or stat fails, nothing is remembered and the slow path runs every time, which is correct, just slower.

On lookup, I copy the shared pointer to the witness vector out under g_cache_mutex, stat each file without holding the lock, and then re-take the lock. I accept the entry only if the same witnesses pointer is still there, so a concurrent replacement isn't paired with stale checks. The entries are bounded at 32, evicting the oldest, and zmcli_modbus_profile_cache_clear must also clear them. A hit counts toward g_cache_hits so the stats stay meaningful.

For the resource lookup, a thread_local last-found entry keyed by the profile shared_ptr and the resource name fits poll workers, each of which asks for the same resource repeatedly. Holding the shared_ptr keeps the resource pointer valid. A different profile object simply misses.

Tests should pin down several things. Repeated loads of an unchanged named profile should hit without re-resolving. Touching or rewriting the profile file, or rewriting the registry, must force a fresh resolution and surface the "content changed" error when the digest no longer matches. Direct .yaml selectors should be invalidated by their own edits. Clearing the cache must drop remembered resolutions. Resource lookups should return the right resource after switching names or profiles on the same thread.